When two codes' versions of a provision are compared, paragraphs with the same number often land in separate rows because their wording differs a lot, even though they correspond. Equal-numbered paragraphs should share a row unless their words clearly fit other paragraphs better.

Today `gain` gives an equal-numbered pair its likeness plus `kEqualNumber` (0.2) minus `kSameParagraph` (0.3). That nets likeness minus 0.1, so two paragraphs of equal number whose words barely overlap get a negative gain and are left unpaired. I want the threshold to apply only across different numbers. Equal numbers get likeness plus a small bonus, 0.05, with no subtraction, which is probably always positive. Different numbers keep likeness minus 0.3. Raising the bonus instead would also make an equal number drown out real word matches. Keeping it small lets the alignment still prefer a differently numbered paragraph whose words fit clearly better.

The comments on the constants and the header's description of the aligning need rewording to match. Tests should pin two cases. Equal-numbered paragraphs with unrelated wording share a row. A paragraph whose words strongly match one of another number still pairs with that one.